When Install is pressed and a leftover registry file in the Wine prefix cannot be merged, setup shows a separate error box and then ends as though the person had cancelled. The exit status is 3, and the problem does not appear in the end-of-run report. Nothing gets installed, so this is a failure, not a cancel. It should be listed in the end-of-run report with the reason, and setup should exit with status 1.

Right now PrepareRegistry catches the exception from MergeLeftoverRegistry, builds a dkError message box from e.what(), shows it through dialogs_.ShowMessageBox, and returns false. FormClose later sees no engine result and no Abandoned flag, so it falls into the "aborted, cancelled, declined or closed before installing" branch and sets exit code 3. Scripts and users therefore can't tell a broken prefix apart from a deliberate cancel, and the reason shows up only in a transient box, not in the report. I'll drop the standalone box and add a pkStopped problem to Run().Report() that states the prefix's registry could not be prepared, followed by the exception text. I'll also record the failure in a new member, registryFailed_, and have FormClose check it first so it maps to 1. The flag is needed because returning false still leaves the engine empty, and that test would otherwise win. Looking at outcome.Report.Failed() alone probably isn't enough, because the aborted/no-engine check comes before it. The header comment on PrepareRegistry should say that a failed merge is recorded in the report.

The test writes a valid system.reg and a garbage registry file and answers every box with OK. It checks that there is no engine result, that the report list mentions registry.reg (so the exception message has to name that file), that the exit code is 1, and that no Demo folder was installed under Program Files.